The startup timer that waits for our window to be mapped only reads the legacy WM_NAME title when it checks each newly mapped window against the expected prefix. A window whose title is set only through the UTF-8 _NET_WM_NAME property never matches, so the wait runs until timeout. Short-lived windows that vanish before their title is read can also raise X errors that abort the measurement. The watch should recognise either title form and ignore windows that disappear.

Right now MapWatch selects SubstructureNotify on the root window. For every MapNotify it records monotonic_ns() and then calls XFetchName on the mapped window, checking whether the result starts with the prefix. XFetchName reads only WM_NAME. A toolkit that publishes its title as _NET_WM_NAME in UTF8_STRING, and leaves WM_NAME unset or different, is therefore never matched. There is a second problem: MapNotify arrives for every client on the display, and many of those windows are transient. If one is destroyed before we query it, the request fails with BadWindow, and the default Xlib error handler terminates the process.

My plan is to put the title lookup in a small helper. It first reads _NET_WM_NAME with XGetWindowProperty, typed as UTF8_STRING, and copies exactly n bytes, so it does not depend on a terminator. If that yields nothing, it falls back to XFetchName, so windows that set only WM_NAME still match. I also install a no-op error handler in the constructor, because these failures are expected races and are not ours to report. XSetErrorHandler is process-wide, so I need to check whether anything else in the program relies on the default handler. Interning the two atoms on every MapNotify costs a round trip only the first time, because Xlib caches interned atoms. Caching them would be cheaper, but the lookup is simple, and the timestamp is taken before any of these calls, so the measurement stays the same.

Tests should cover three cases: a window that sets only _NET_WM_NAME, one that sets only WM_NAME, and one that is destroyed right after mapping. The first two must match, and the destroyed window must not crash the watcher.